The taskbar notifier offers no way for other code or tests to see how its text is broken into lines for the text area. I want that layout readable for the current mouse-over state, with an ellipsis on the last line when the text doesn't fit. I also want the empty resize handler dropped.

Right now `CTaskbarNotifier::LayOutText` fills a cached `Laid` entry in `m_laid`, chosen by `m_mouseOver` (index 1 when hovered, 0 otherwise). It returns early when `laid.valid` is set, so the lines are reached only through private state during painting. To let callers inspect them, I'll add a public `LaidOutLines()` that calls `LayOutText()` first and then returns the lines for the current state. Calling it first means a stale or never-built cache is filled in before it is read. The method can't be const, because `LayOutText` mutates the cache. The `resizeEvent` override only forwards to `QWidget::resizeEvent`, so I'll remove it from both the source and the header.

Some things are worth pinning down in a test. Text that fits should come back unchanged as lines. Text that overflows should end in an ellipsis on the last line. The normal and hover fonts should give separate results, since they are cached separately. Whatever invalidates the cache when the text, font or size changes probably needs checking too, so the results don't go stale.